When the camera on the socket transport is a test's in-process peer, every get it leaves unanswered still costs the full reply wait. A request whose reply is still owed also makes the next command wait for it, so fuzzing and test runs crawl. The transport should be able to learn that such a peer has answered everything it was sent, stop waiting at once in that case, and behave exactly as today for a real camera.

Today SocketCtl's Timing holds only durations. receiveSome polls the socket in steps of at most 20 ms until its deadline and then returns kTimedOut. SetCmd turns that into the "no reply within" error, and awaitOwed keeps waiting up to the owed request's limit. With an inline peer that runs only in the host's thread, nothing more can arrive once it has processed its input. I will add an optional std::function<bool()> answeredAll to Timing and a fifth result, kAllRead, for receiveSome. When the callback is set and the socket is not readable, I call it, which lets the peer do its work, and then check readability a second time. Only if the socket is still empty do I return kAllRead. The second check matters because calling answeredAll is what writes the replies.

SetCmd treats kAllRead the same as a timeout, keeping the same log message. awaitOwed returns 0 on kAllRead, because the owed reply will never come. When the callback is empty the old poll path runs unchanged, so a real camera behaves as before. The HID transport gets the same hook in parallel. Tests should pin down that an unanswered get ends with no wait and reports a timeout, that a reply written inside the callback is still read, and that an owed request does not delay the next command.